The SDK still carries two stopgap outcome wrappers, one for a single read and one for loaded values, both already marked as "being replaced by Result". Opening a run view and loading a plan should report their outcome through the common Result<T, SdkError> type, so that there is one error-carrying type across the SDK and the stopgaps can go.

Today RunView::open returns plan::Loaded<RunView>, a thin wrapper over std::variant<T, SdkError> with ok(), value() and error(). Plan::load has both overloads returning Loaded<Plan>, and the plan namespace pulls Loaded in with a using-declaration. Read<T>, with its optional value and string error, sits beside it under the same "being replaced" comment. Since Result<T, SdkError> already exists and is in use, I want to switch these signatures to it and then delete Loaded and Read outright, along with the using-declaration, rather than keep Loaded as an alias. An alias would leave two names for one idea.

The callers only use ok() and value() on the outcome, so the work is mostly mechanical. In RunView::all, each opened view is kept only when ok(). The early RunNotFound return builds a plan::SdkError by brace initialisation, which probably still converts into Result. I need to check that Result has a mutable value() for the std::move(opened.value()) calls. I also need to go through every remaining use of Read and Loaded, including the open_run test helper and the differential cache test. The existing tests should keep passing unchanged, since they pin down that a present run opens and that a missing directory yields RunNotFound.